Host code that embeds the Lua macro engine can only hand scripts plain values as globals. Macros cannot call back into the application, so they have no way to ask the host for data or have it act. The host also has no way to find out which macros a loaded module offers, for example to show them in a menu. When a module fails to load, the reason is not available to the host and cannot be shown to the user. The engine should let the host register callable global functions, list a module's macros in a stable order, and report why a module failed to load.

At present `setGlobal` pushes a `runtime::Variant` and stores it as a Lua global, so the host can only publish data. Loaded modules are kept in a registry table under `ModulesKey`, keyed by the case-folded module name. Load failures appear to be recorded in `state_->moduleErrors`, but nothing outside the engine can read them, and there is no way to enumerate what a module defines. I want three additions to the public interface: a `HostFunction` type (a `std::function` from a vector of variants to a vector of variants) with `setFunction`, plus `macros` and `loadError`.

For host functions I will move the `std::function` into a full userdata and give that userdata a metatable whose `__gc` calls `std::destroy_at`. The userdata becomes the single upvalue of a C closure. That closure is wrapped in the existing `guarded<>` template, which probably turns C++ exceptions into Lua errors, though I still need to confirm that. It pulls every argument, calls the function, pushes each result and returns how many it pushed. Because the function's lifetime is tied to the Lua state, it is freed when the collector reclaims it after the global is replaced, or when `lua_close` runs. Keeping the functions in a side table on the Engine would mean doing that bookkeeping by hand.

`macros` looks up the module table under the folded name and keeps only entries with a string key and a function value. Because `lua_next` order is unspecified, it sorts the names. It restores the stack with `lua_settop` so callers see no leftovers. A module that is missing or failed to load gives an empty list. `loadError` folds the name the same way and returns an empty string when nothing is recorded. These changes need `<algorithm>` and `<memory>` here.

Tests should check the following:
- A script passes several arguments to a host function and receives several results back.
- An exception thrown by the host function surfaces as a script error.
- The stored function is destroyed when the engine closes, which can be checked through a captured `shared_ptr`'s use count.
- `macros` returns names sorted, matches module names case-insensitively, skips non-function entries, and is empty for a broken module.
- `loadError` carries the failure text for a broken module and is empty for a good one.